Reading native files is slow when many nodes carry the usual Defaults block. For every node that still owes its Default take, the reader builds the whole take with its channels and curves only to read a handful of static values, then keeps those values and throws the take away. I want such blocks, where transform and visibility hold nothing but static values, read directly into the kept property values. The result must be identical to today's: the same property values, the same kept values, the same file error state, and the same fallback for any block that differs.

Right now ReadDefaults always goes through ChangeDefaultTakeValues. It builds the owed take, lets the lambda read the block into it, and then, if only the values of property-tied curves changed, keeps those values and drops the take. The result is correct, but for an ordinary node the build is wasted work. The writer stores a very regular block: "Transform" holding "T", "R" and "S" (each with "X", "Y" and "Z"), then "Visibility", and every leaf has a single "Default" value. That regularity is what I can use.

My plan is to recognise that exact shape before building anything. For each list I walk the record names and require the expected number of "Channel" records. A leaf must have exactly one "Default", and there may be at most one LayerID and one LayerType. Any section or any other name means this is not a plain block. Each channel's name must match, its LayerID must be 0, and its LayerType must be the one the writer gives it: add for T, Euler XYZ for R, multiply for S, and add for Visibility. I collect the ten values in curve order. Making the build cheaper would keep the allocation, and caching a template take would still need the tie callbacks. Mirroring what the callbacks do is simpler, provided the container does the mirroring and not the reader.

That part belongs in KQoxTakeNodeContainer::KeepPlainDefaultValues. It writes each tied property member in order, exactly as the callbacks would, and then records the kept values and member bits. It must refuse, changing nothing, in the cases where the long call would have built the take: the take is not pending, the take is being built as made, or a non-null tied property has no kept values yet. The node gets to say whether the take would be plain. GetPlainDefaultProperties refuses when the node's attribute adds owed channels (any attribute other than the channelless one), and it hands back the translation, rotation, scaling and visibility properties. The base class returns false, so other containers keep the long path.

The fallback has to be exact. I check Ok() before starting, and I only end the Defaults field once I have succeeded. On a refusal I return without ending it, so the long path re-reads the block from its start. Probing can touch the file's error, so I save the last error ID and text beforehand and restore them, or clear the error if there was none. If the error changed at all, I treat the block as not plain. The value conversion has to match the one the curve reader uses, so I declare KFCurveValueFromFile next to KFCurveCreate. That way a written FLT_MAX, whose ASCII text reads back a hair above it, stays finite on both paths. I also require that exactly ten values were consumed.

On the same path, KeepDefaultValuesOfProperties spends time comparing every property name against the channel names. I'll add a prefilter there on the first letter and on single- versus multi-letter names, before the case-insensitive compare.

For tests I add a static switch that forces the long path. That lets tests read the same files both ways and compare properties, kept values and errors. The cases to pin down are: a changed layer type, a nonzero LayerID, extra key records, a missing Visibility channel, an attribute with channels, FLT_MAX, and an error already set before reading. For the prefilter, a test should cover names close to the channel names: other cases, one letter longer or shorter, the same first letter, and non-ASCII. It should expect early and late default-take updates to agree.